The call meter keeps call times as local clock readings in whole seconds. When daylight saving moves the clock during a call, the measured length, the elapsed counter and the time to the next tick jump by an hour. Ticks that are not whole seconds, such as 12.5 seconds, drift because each tick start is cut to a whole second. Calls should be timed in real time, while local time is still used for display, tariff bands, day classes and the days the bill is booked to. A call's cost should reach the bill exactly once.

Today `MainLogic` stores `m_callStart`, `m_lastSample`, `m_callEnd` and `m_tickStart` as whole seconds since 1899-12-30, taken from the local clock. `SecondsIntoTick` subtracts two of them, and `CallStart`, `CallEnd` and `TickStart` just convert back with `FromSeconds`. Every span is a difference of local readings. A daylight-saving change in the middle of a call therefore adds or removes an hour from the duration, from the counters' time to the next tick, and from whatever the log derives from start and end.

I want the stored moments in real seconds since 1970-01-01 UTC, and local time only at the edges. A new `LocalTime` helper turns a real moment into a local date-time, and 0 stays 0 so "no call yet" still reads as empty. `CallStart` and `CallEnd` go through it, and `TickStart` becomes an out-of-line function. I could keep local seconds and correct for the offset when it changes, but that scatters zone logic through every subtraction. Storing real time keeps the arithmetic plain. Tariff bands and day classes still need local time, so the evaluation must look up local time where it picks a band. That needs checking inside `Evaluate`.

The tick start needs its own fix. Cutting it to whole seconds means a 12.5-second tick loses or gains half a second each time. So I keep `m_tickStartMs` in milliseconds at the point where the last interval really ended. I also add `MsSinceTickStart` so the counters can place the tick start relative to their own `now` in real time, instead of through a local `TDateTime` that could have shifted. `SecondsIntoTick` stays whole seconds, measured from that millisecond start.

Billing gets a `Bill` helper that adds ticks for a given local day, counts what was added in `m_billed`, and reports failures. When ticks are a second or less, the end of the call bills the rest. Tracking the running total lets the close-out bill only the difference, so the call's cost lands once. Outside this class, the counter input has to use `MsSinceTickStart` while metering. Log records should carry a real `durationSeconds`, with a negative value falling back to the start-to-end span. The call simulator has to compute its end in UTC milliseconds and report `ElapsedSeconds` rather than a local difference. `m_lastMailCheck` becomes real seconds too.

Tests should run a simulated call across both daylight-saving transitions and check that the elapsed time, the logged duration and the tick count match the real length. A 12.5-second tariff over many ticks should show no drift. Short-tick calls should leave the bill equal to the call's cost, not double it. `CallStart` should read 0 before any call.